The stability analysis can carry explanatory notes, but the exported stability sheet drops them. A reader of the spreadsheet never sees the caveats that come with the verdict. The sheet should list every note below the table and the left-out-points line, each on its own row.

Today writeStabilitySheet writes the table rows, advancing `row` once per point. If any points were left out, it then writes one line in column A at `row + 1`, naming each point with its reason. It never writes `analysis.notes`, so those caveats are lost in the export. The command-line report is getting the notes as "注意：" lines too, so the sheet has to match it.

I put each note in column A, one per row, after the left-out line. To do that the left-out line has to move `row` forward. Writing it at `++row` instead of `row + 1` puts it in the same cell as before and leaves `row` on it, so the notes follow straight after. This also works when nothing was left out: the notes then start on the row right after the table. I keep the notes as plain text with no prefix. A test should check the left-out line's cell is unchanged, that the notes land in order on the next rows, and that with no left-out points the notes follow the table directly.